The discovery fuzz entry explains itself in comments that are longer than they need to be. The header takes five lines to describe the input format, and the note above the sanity check wraps onto a second line for no reason. Both should say the same things more tightly, so the file reads quickly. The fuzzer's behaviour must not change.

The header describes the input as a run of datagrams. Each one is a length byte followed by that many bytes, and 255 stands for 300 bytes of the next byte. A loopback socket sends them to the broadcast channel, and phase one takes them from there. The channel sends its request to no interface and does not block, so an empty queue is what ends the phase. Every one of these facts matters to someone writing corpus entries, and I keep them all. What I can drop is the step-by-step narration through the channel and the Modbus transaction. "Sent over loopback to the broadcast channel of phase one" carries the same meaning.

The comment above the sanity check stays as it is in content. Only a whole answer makes a record, every record comes from this host, and a second record is a duplicate. That matches the checks below it: units.Count() is at most whole, duplicate equals Count() > 1, each row equals its index, and ipConnect is "127.0.0.1". It now fits on one line.

No code changes. The target should build and run exactly as before, and existing corpus entries keep their meaning.